THeader::IndexOfField builds a fresh prefix string on every call just to compare it against each header line, which costs an allocation per lookup. Field lookups should avoid that overhead while matching exactly the same lines and raising on an empty name as before.

Today IndexOfField calls HeaderFieldPrefix(name) to build the prefix and then compares each line's first prefix.size() characters with SameText. As the new comment spells out, that prefix is the trimmed name, a colon unless the name already ends in one, and a blank. I can test a line against those pieces directly, without building the string. I take a trimmed view of the name, note whether it ends in ':', and work out the prefix length. For each line I check that it is long enough and has a blank at the last prefix position. When the name lacks a colon, I also check for ':' just after the name. Finally StartsText does the case-insensitive comparison of the name itself. I should confirm that StartsText takes its arguments as (prefix, text).

For an empty trimmed name I still call HeaderFieldPrefix, so the existing exception stays in one place and its message does not change. This also keeps n.back() from running on an empty view. The loop bound is renamed to count so it no longer clashes with n. Tests should cover these cases:
- names with and without a trailing colon
- surrounding whitespace on the name
- case differences
- a line that has the name but no blank, or that is too short
- an empty name, which must still raise